The decode docs say only that the last of duplicate map keys wins. That leaves it unclear what happens when CBOR keys differ but Python treats them as equal, such as 1, 1.0 and true. Users need to know which key object and which value end up in the resulting dict.

The current text says maps become dict and that the last duplicate key wins. This is true for the value. It misleads about the key, though. Python dict assignment keeps the key object that was inserted first and only replaces the value. So a map holding 1, then 1.0, then true yields a dict whose key is the int 1 and whose value is the one paired with true. A CBOR-level reading of "duplicate" would treat those three keys as distinct. The doc should say that equality is Python's notion and spell out which side survives.

I'm rewording the paragraph rather than changing the behaviour. Keeping the first key and the last value is what plain dict insertion gives, and it matches Python's own dict literals. A test should decode a map with keys 1, 1.0 and true. It should assert that the single resulting key is an int and that the value comes from the last entry.